Reloading the OVIK editor for a city-sized area makes memory climb with each reload. Every reload builds a fresh list of rows and a fresh set of grid records on the loader threads. The old ones are only let go afterwards, so for a while both loads are in memory at once. A reload should reuse the memory the previous load of that layer held, so repeated reloads stay flat. The grid must still show exactly what the table holds now, with nothing stale left over when the data has shrunk, grown or changed.

Today StartOvikLoaders starts one worker per layer (node, link, tfdt). Each worker opens its own connection and reads into a new local QList<TNetRow>. If there is no error, it calls the layout from RecordMaker to build brand-new TLayerRecords, then queues both to LoaderDone. Nothing from the previous load is available to the worker, so its rows and records stay alive next to the new ones. With a thousand-plus links that means fresh pages on every reload.

The plan is for the window to keep the records a large grid gives up when it is emptied for a reload, and the node and link rows it drops, and hand them out per layer through TakeSpareRecords and TakeSpareRows. Both are taken on the window's thread before pool->start and moved into a mutable lambda. At the top of the worker, after the replaced check, I clear the old contents: each spare record is filled with null QVariants, and the spare row list is moved into the local rows and cleared. Their texts are freed before the query runs, but the list of rows is kept. The layout signature gains a spare parameter so it can write over those records instead of allocating. Afterwards I reset spare so nothing lingers in the lambda. If the load errors, or is replaced before layout, the spares are simply dropped, which is fine. The header, the model's record writer and the grid's emptying path all have to change to match.

The risk is stale data. Record counts can shrink or grow, hidden columns could keep old values, and a null length must not inherit the previous number. The test should cover both fewer and more links, changed from-nodes, nulled lengths and a renumbered link. It should check every visible cell and hidden value against the table.